When a handmade parking file is loaded, some of what it holds is silently dropped or altered. Stands at 0/0 or off the earth are skipped along with their flights. Flights without half hours or with a day outside 1..7 are skipped. Radii that are negative or too large are read as absent, and half hours that do not parse leave a flight with no slots. Because the file is written back at leaving, the user's content is lost without a word. Each such loss should be named, and a handmade file that cannot be read as written should be refused rather than overwritten.

Right now lf_appendStand quietly returns when a stand's latitude and longitude are both 0.0, or when either is beyond 90 or 180. Every opt child of that stand vanishes with it. lf_readOpts does the same with a flight whose hh is empty or whose day is not in 1..7. A radius whose absolute value exceeds maxStandRadiusMetres becomes 0.0, and a negative radius within that bound is taken as it is. A flight whose hh text fails in gf_hours2bitset is still kept, but with an empty set. None of this reaches the caller. For a handmade file that we later save, that means the user's stands and flights disappear on the next write.

The cause is simple: these functions report nothing about what they discard. I want a list of texts on ParkingFileStands, one per thing not taken as written. gf_readStandsOf can then fill it, and the merge in gf_mergeLearnedFile can refuse the handmade file if the list is non-empty. On refusal the merge logs each entry as an error, falls back to the airport stands and names the first loss with a count of the rest. I considered just logging at each skip point, as gf_hours2bitset already does. That would not let the merge decide to refuse, and refusal is what protects the file from being overwritten.

I'll pass the list as an optional pointer, defaulting to nullptr in lf_appendStand, so other callers keep their silent behaviour. Only the handmade-file reading path hands in &read.notKept. Each text should carry enough to find the spot in the file. For a stand that means its id, why it was skipped and how many flights went with it, counted by walking parkpos.children("opt"). For a flight it means the reg, cs, stand id and the reason. lf_readOpts therefore needs the stand id. Since id is moved into emplace_back, I have to read the opts before that call, not inline in its arguments, or the id would be gone.

Radius needs care. The message should fire for radius < 0 or > maxStandRadiusMetres. The existing clamp tests std::abs(radius), so a negative radius within range is still kept as given. It is reported but not changed, which is fine for refusal since the file won't be rewritten anyway. For half hours I check entry.hh.none() after conversion. An hh like "abc" gives an empty set and counts as lost. A flight with an empty hh is already caught by the earlier skip, so it won't be reported twice. For the day message I use attributes.day.as_string() so the user sees what they actually wrote, such as "0" or an empty string. Duplicate-id stands are erased after lf_appendStand. Their losses still land in the list, but that file is refused for the duplicate anyway.

Heading is reduced with fmod when beyond one turn, and that too changes the value. The struct's comment doesn't list it, so I leave it out for now. It may deserve a later look.

Tests should pin the following. A handmade file with a stand at 0/0 and two flights yields one text naming the stand, "at 0/0" and the count 2. A stand off the earth gives its own reason. A flight with day 0 yields its reg, cs, stand id and day. A flight with unreadable half hours is reported but still kept. A radius of -5 and one above the maximum are each reported. The merge refuses such a file, keeps the airport stands and leaves handmade false. A clean file yields an empty list and merges as before.